The gift-code box in the redeem dialog puts no limit on typing, and when the code is sent it is quietly cut to 32 bytes. A long code, or a Chinese one whose characters take several bytes each, goes out different from what the player sees and may be cut mid-character. What the box shows should be exactly what is sent. The box should stop typing at 32 whole characters. A longer code set some other way should be refused with a clear hint, not sent cut.

Today onDuihuan passes the edit box text to typedPathText with kMaxCodeBytes (32) as the cap. Any limit is applied only at send time and only in bytes. The box never refuses keystrokes, so the player can type forty letters, see all forty, and have a different code go out. With Chinese, 32 bytes may not land on a character boundary. The real fault is that the limit sits in the wrong place and uses the wrong unit. I'll replace the byte constant with kMaxCodeLength counted in characters. onNodeLoaded sets it on the edit box impl through setMaxLength, which probably needs the CustomUITextField header. That way typing stops at whole characters and the box holds what will be sent.

In onDuihuan I keep typedPathText but pass the text's own size, so nothing is cut there. The empty check stays. Text set from outside the keyboard can still be longer than the box allows, so after trimming I count characters with extension::utf8Length. Past kMaxCodeLength it shows "兑换码过长" and returns before the indicator or any request. A test should type character by character through the IME dispatcher and cover forty letters, a Chinese code within the limit, and forty Chinese characters. It should check that getText, the label and the decoded request path all match. A 33-character setText should send nothing and show that hint.